Two comments in the stream-handling code are hard to follow. One, in the stream-close callback, says the library "has given the place" of a stream "back by itself". The other, above note_lingering_streams, leaves unclear why a stream reset on its first frame stays open. Both should say plainly what the library does and why, so a reader need not guess.

The callback in Callbacks marks a stream as credited when the library closes it without our having announced it. The current wording, "has given the place of a stream it never announced back by itself", separates "give back" from its object, and reads as if announcing the stream were the library's job. I want it to say that the library itself gives back the place of a stream it closes unannounced. The code, `if (!s->announced) s->credited = true;` followed by forget_if_done, stays as it is.

The comment on Core::note_lingering_streams states the reason a stream stays open only as a parenthetical. A stream still open after the packet had a reset as its first frame. The library created it without marking its sending half as done, and a peer's unidirectional stream has no sending half. So the library keeps the stream until the connection ends. I'll split the sentence and state that cause outright. The early return on an empty just_reset_ and the rest of the function stay the same. This is comment-only, so no test is needed.